Loading an equation file re-enters itself every time the chosen file does not exist. A user who keeps picking missing files deepens the call stack with each retry, and the code is hard to follow. The retry should work as a plain repeat. Everything the user sees must stay the same: the message, the dialog shown again, the redraws afterwards, and an error ending the command at once. The error thrown for a file with no first line should be named for what it means, keeping its message text.

Today `loadEquation` shows `equationDialog_`. If `loadFirstLineOf` reports failure, it calls `forget()` and then calls `loadEquation` again. When that inner call returns, the outer level calls `forget()` and `redrawFromState()` itself. So every dialog shown produces one redraw, in order, once the final one succeeds or is cancelled. A throw from `loadFirstLineOf` unwinds every level and skips all of those redraws. The cost is one stack frame per retry. The cause is that the retry is written as recursion rather than a loop.

I'll loop around asking and loading, with one `forget()` per pass, and leave the loop when the load reports success. I'll count the dialogs shown and run `redrawFromState()` that many times after the loop. That keeps the redraw count the same as before, and I'll say in a comment that this is intended, because each dialog covered the plot. A throw still leaves before any redraw. One small difference: a failed pass used to call `forget()` twice, and now calls it once. That is probably harmless, but `forget` needs a look to confirm it. Cancelling should end the loop. That depends on `loadFirstLineOf` returning true for an empty name, which I should check in its else branch. I'll also note in `loadFirstLineOf` that the plot is drawn before the field is cleared, and that existence is checked again, so no one "fixes" these.

I'll rename `ListIndexError` to `NoFirstLineError` and keep its "List index out of bounds (0)" text. Tests should cover: two missing files then a good one, giving three dialogs and three redraws; a cancel on the first dialog, giving one redraw; and an empty file, giving the exception with that message and no redraw.